The simulated-card test bench cannot yet read a SmartCard-HSM profile. Card type 16 gets the generic ISO dialect, so the HSM-specific commands are never answered as a real device would answer them. The bench also has no layout image case for this card. I want ReadSCProfile on a SmartCard-HSM layout image to give the HSM profile type, the serial number and signing algorithm, one object for each certificate file with its matching key, and the single "Global" user PIN. Without this, the HSM profile reading code has no test coverage at all.

Right now dialectOf in the test maps card types to simulator dialects, and 16 falls through to the default "iso". A card reported as type 16 therefore never reaches the hsm dialect. Even if it did, that dialect answers ENUMERATE OBJECTS (80 58) with three-byte entries CC 01 kk and lists keys only. A real SmartCard-HSM returns two-byte file identifiers and includes the EFs of the object range as well. The simulator's operating-system class, CSimCardOs, also has no SCEnumerateObjects override, so the profile code probably cannot issue the command through it at all.

The smallest fix is to map 16 to "hsm". In the hsm dialect, the object list should report each key as CC kk and every non-DF child whose identifier has high nibble C, walking from the current DF up through its parents. CSimCardOs needs an SCEnumerateObjects that sends 80 58 00 00 and copies the response into the caller's buffer. It returns SC_CMD_FAILED when the status word is not 90 00 or when the response is longer than *outLength. I could make the profile find certificates by selecting candidate CE files one at a time, but that would test a path a real device does not need. Making the enumeration itself work checks the code that production actually relies on.

Some edge cases matter. The layout has CE02 with no certificate, and the CA file CA00 is also in the C range, so it appears in the list. The profile must leave both out. Only CE01 and CE03 should become objects, paired with C401 and C403 and key references 01 and 03. There is also exactly one user PIN, and every object should resolve to it. I'm assuming the profile class already handles this. The test will show whether it does.

Beyond the dialect and the sim OS class, the shared case table needs a "smartcard-hsm-layout" entry with type 16, CP_SMARTCARD_HSM, and labels "Cert CE01" and "Cert CE03", so the parameterised ReadProfile suite covers it. The test file needs includes for the profile-type constant, CPinObj, and the header that probably declares CSC_Profile_SmartCardHSM.

The dedicated test should pin down the following:
- GetCardType returns 16, and m_card is a CSC_Profile_SmartCardHSM.
- The transcript contains 8058000000, which proves enumeration was used.
- m_profileType is CP_SMARTCARD_HSM, the sign algorithm is 1, and the serial is 4445434d303130323435.
- There are exactly two certificates with paths 3f00ce01 and 3f00ce03, and key paths 3f00c401 and 3f00c403.
- Each certificate has a 2048-bit key, usage 3, and is not a CA.
- Each one's PIN resolves to an object labelled with resource string 202.
- readCert returns bytes equal to the signer and auth DER files.
- m_pinCount is 1.